Reading the remainder of a large content file through ReadRest grows its byte buffer repeatedly as chunks arrive, which costs extra allocations and copies. It should size the buffer once up front whenever the remaining length of the file can be determined, still never exceeding MaxBytes.

ReadRest starts with an empty vector and loops, reading 64 KiB chunks into a stack array and appending them until MaxBytes is reached (the rest of the loop probably also stops at end of file). For a big file the vector regrows many times. The fix is to learn how much is left before reading: note the current position with ftell, seek to the end, take ftell again, then seek back to where we were and reserve the smaller of End minus Here and MaxBytes. I prefer this to larger chunks or a growth heuristic because it allocates once, exactly. Doing it inside ReadRest also keeps callers unchanged.

Edge cases matter. If ftell fails or the stream cannot seek, as with pipes, I skip the reservation and keep the old behaviour. If seeking back fails, the position is lost, so I return the empty vector and do not read from the wrong offset. If End is not past Here, I reserve nothing. Tests should pin that bytes read mid-file match the old output, that MaxBytes still caps both the reservation and the result, and that reading still works when already at end of file.